The print chooser's tests do not check what the user finds when a print stops or fails around the moment its print-out is registered. The displacement test even demands an empty report folder, which is wrong once the registration commit has landed: the database put back then holds the SPOOL row, and its print-out belongs with it. I want Preliminar and Imprimir covered at each registration moment. Each case should check that the print-out and its SPOOL row are found both or neither, and that the user is told exactly what failed. The other runs that register reports should follow the same rule.

Today the print-dialog tests reach the registration of a print-out in only two ways. One is a print that writes nothing and must use up no number. The other is `PrintDuringDisplacement`, which moves or replaces the database during the registration command or its commit. The displacement test ends by asserting that `gsDirRpt` contains no files. That assertion only holds while the commit has not landed. If the file is swapped out at the commit itself, the row really is written, just not to the file at the path. Deleting the print-out in that case would leave a SPOOL row pointing at nothing once the file comes back. So the test is asking for the wrong outcome.

I will change the end of that test. After the existing checks on the message, the icon, `filesAsExpected` and the empty printer log, it calls `displaced.putBack()`. Then it compares `test::registeredIn(path, gsDirRpt)` with `test::promisedAfterPuttingBack(moment, "00000001.PRN")`. That states the rule directly: the row and the print-out together if the commit landed, otherwise neither. The same helpers will serve the Mendero and retention-import displacement tests, whose comments change in the same way. Keeping one shared definition of "registered" is better than each file filtering RPT on its own.

Displacement is only one way to be interrupted. The larger gap is a kill or a failure at the other points around the commit: the report write refused, the commit refused because the database is locked, and a print that fails after the commit has landed. The shared `test::AtRegistrationMoment` drives these moments. I wrap the messages with `at.watching(messages)` inside a fresh `AppServices`, so the moment can arrive while the flow runs. Afterwards I check `at.came()`, `at.left()` against `test::promisedAfter(moment, report)`, and `at.toldOnceSettled()`. For Imprimir the chooser has to print through the real viewer, so `registerPreview` goes on the watched services.

Preliminar and Imprimir differ in two ways. Preliminar never prints, so it uses `registrationMoments(false)`, while Imprimir uses `registrationMoments(true)`. For Preliminar I also check that `prepare` returns the report name exactly when registration did not fail, meaning the moment is neither ReportRefused nor CommitRefused. One fixture with a `runAt(bool)` helper keeps the expectations in one place. Two thin subclasses give each flow its own instantiation and its own test names.

The messages need care. A refused report write surfaces as a "Impresión" box with "Error Técnico : ( 75) No se pudo escribir el archivo …/00000001.PRN." A refused commit is told as "Error Número : 3260" under "Imprimir Declaraciones". A print that fails after the commit reports the pdf path, again under "Impresión". Every other moment must show no box at all. In a kill, for example, nothing is told, and `at.left()` carries the rule that the print-out may remain alone. I keep these in a map keyed by moment, which makes the cases with no message explicit.

Three tests already repeat the same one-page print-out lambda, and the new fixture needs it too. I am moving it into a static `onePagePrintOut()` on the fixture so every test uses the same text at 300,350. The includes gain the registration-moments header and `<map>`. The tests must pin the both-or-neither rule at every moment, the exact text of each failure, and whether Preliminar hands back the report name.